WriteUpdate reports how the boot-loader link ended as a plain int, drawn from an unscoped enum of constants. Callers can compare it with any integer or drop it without a warning. The outcome should have a distinct scoped type that the compiler enforces and that callers are made to look at. The tests and benchmarks that check the outcome need to follow the new type.

Right now WriteUpdate returns int, and the values come from the unscoped UpdateResult enum: kUpdateSent, kUpdateNoLoader, kUpdateBlockLost and kUpdateProgrammerLost. Nothing ties the return value to that enum, so a caller could compare it with a bare number or ignore it without any complaint. I'll make it an enum class, LinkResult, with Sent, NoLoader, BlockLost and ProgrammerLost, each with a comment, and have WriteUpdate return it. I'll mark the function [[nodiscard]]. I'll also mark SendLoaderByte, FtSendLoaderByte and WaitLoaderReady [[nodiscard]], since each one reports whether the programmer answered. I'm choosing this over keeping the plain enum and just changing the return type, because a scoped enum doesn't convert to int by accident.

Once [[nodiscard]] is in place, any call that deliberately drops a result needs (void) and a reason. In SendLoaderByte the SetVpp result gets dropped because the per-bit echo shows a programmer that is gone. In FtSendLoaderByte the Handshake result gets dropped because it is only queued, and the ready wait's transfer tells whether the programmer answered. Every test and benchmark comparison with kUpdate* has to switch to LinkResult::*, including the BlockReady tests in this file. The existing tests already pin down every outcome but ProgrammerLost, so they can stay as they are apart from the renamed values.